The MeasureThread tests each build their own signal recorder, simulator process and SMU handle, and the IV sweep tests keep a near copy of the same scaffolding. Near copies drift: the two sweep-settings helpers already use different ranges and OSR. The serial-link test is also timing-sensitive, because a write can return before the paced line has delivered it, so stray commands end up in the log. The MeasureThread tests should use the same shared recording and simulated-unit support as the other model tests, and should expect a setting the unit cannot take to be refused before it is sent.

Today this test file defines its own LoopRecorder: a QObject that connects to every MeasureSignals signal, appends a name to `events`, keeps samples and errors in separate lists, and calls an optional `onData` hook with the sample count. It also holds an `m_sim` and an `m_smu` and wires them up in `startUnit`. The IV curve tests have a SweepRecorder of the same shape and their own `m_sim` and `m_smu` pair. They are being moved onto a shared recorder and a shared simulated-unit holder, so this file should move too rather than stay the odd one out.

I'll replace LoopRecorder with a small `recordLoop` function. It registers each signal on the shared recorder under the event names the tests already use: "data", "com_error", "error", "limit_error", "disconnected", "reset" and "finished". The `onData` hook becomes `onEach("data", …)` with the same count argument, so the callbacks in the tests keep their logic. The sample and error lists become two private helpers, `samples()` and `errors()`, which read typed values back from the recorder. I'm not keeping a local subclass, because the point is that every model test records signals the same way.

One visible consequence is the limit trip. The old recorder folded the channel into the event text as "limit_error 1". With a generic recorder the event is just "limit_error", and the test checks the channel separately as an int value list containing 1. `errors()` concatenates com_error values before error values, so the relative order across the two kinds is lost. That is acceptable because each test asserts on `first()` and provokes only one kind of failure. `outline()` still collapses a run of data events.

`m_sim` and `m_smu` become `m_unit.sim` and `m_unit.smu`, and cleanup calls `m_unit.stop()` after the pool, recorder and task are released. The junk-reply and serial tests still swap in their own process or SMU by assigning the members directly, which is why those members stay reachable.

Two expectations change for behavioural reasons. First, the IV model now validates settings against bounds. By the same reasoning, an i_range of 7 is probably refused on our side before anything goes out. The settings test should therefore expect a BadArgument error, then data, then finished. It should expect the command log to begin with "smu1 get error" and "smu1 measure", with no "smu1 set range 7"; I'll leave a comment saying so. I still need to confirm that the channel model actually rejects that range before sending. Second, the serial test used `switchOn`, which enables the channel and clears the log straight away. On a paced serial line the enable command may not have reached the simulator yet, so it can land in the log after the clear. I'll enable the channel explicitly and wait until "smu1 set enabled True" appears in the log before clearing it. The final three switch-off commands can likewise trail the "finished" signal, so that comparison becomes a `QTRY_COMPARE` over a lambda that re-reads the log.

The tests should pin down the following. The full event sequences stay as they were, apart from the limit_error renaming. The limit channel value is 1. A refused setting leaves nothing in the log ahead of the loop's own commands. On the serial link, the first two logged commands are the loop's, and the switch-off tail eventually arrives.